The individual declaration now has to store its general data in the same VUT table that the monthly declaration already writes. Today the monthly code holds its own hand-written INSERT and UPDATE for that row, along with private helpers for the "S"/"N" flags and for turning a null text into '' instead of NULL. Copying all of that into the individual side would let the two kinds drift apart.

Both kinds should write the shared VUT columns the same way, each adding only what is its own. The monthly declaration must keep storing exactly what it stores now.

Right now GravaDadosGerais for the monthly declaration builds two literal statements. On update it sets NR_VUT, NR_CNPJ_INTERNADOR, IND_MANDADO_JUDIC, IND_RETIFICACAO, the three bank columns, NR_PROC_ADM_FISCAL and IND_RESTITUICAO, and it also hard-codes NR_MANDADO_JUDIC = ''. On insert it writes ID_VUT_MICRO plus those same shared columns, with CD_TIPO_VUT fixed to '2'. The values go through two helpers in the anonymous namespace. indicador maps a bool to "S" or "N". t turns a null QString into an empty one, so a column gets '' and never NULL. After the VUT statement, the VUT_MENSAL statement writes the reference period.

The individual declaration writes the same VUT row. It differs in a few columns: its type is "1", it also writes NR_INSCRICAO_EST on both insert and update, and it does not blank the court-order number. So the shared part is the nine columns plus the flag and null-to-empty rules, and the differences are small and easy to list. I want one routine that writes the row for both kinds and takes those differences as data. The other option the code points to is to copy the two SQL strings into the individual file and edit them there. That would duplicate the column list and the value conversion, and any later change to one kind would quietly miss the other. Passing extra SQL fragments into a shared function would be no better, because the statements would still be glued together from text. A list of column/value pairs can produce both the INSERT and the "col = ?" UPDATE from one source.

The shared piece therefore gets a plain struct holding the common values, and a second struct for what each kind owns: the type, an optional inscrição estadual, and whether the update empties NR_MANDADO_JUDIC. TextoColuna and Indicador move into it and become public, because the monthly file still needs them outside the row. It uses Indicador when comparing against the snapshot in TestaDadosGerais and when filling s.vIndRetificacao and s.vNumMandadoJudicial, and it uses TextoColuna for referencia. In the monthly file, a small linhaVUT maps DadosGeraisMensal onto the struct. Its NR_VUT comes from numVUTRetificacao, as it does today. A constant holds the monthly extras: type "2", no inscrição, and the court-order number blanked on update.

Some edge cases need checking. The column order inside the statements changes: CD_TIPO_VUT and NR_MANDADO_JUDIC end up last. That is harmless, because names and values stay paired. The blanked court-order number becomes a bound empty QStringLiteral instead of a literal '', and since that string is not null it still stores '' and not NULL. With inscricaoEstadual left empty, the monthly statements must not mention NR_INSCRICAO_EST at all, so the database keeps whatever is there. The monthly values are passed untrimmed, as before. I should not add trimming in the shared code, because the snapshot comparison relies on the raw values.

The VUT_MENSAL insert and update stay in this file. They belong only to the monthly kind, and they keep running after the VUT row is written, in the same order as now. The individual GravaDadosGerais calls the shared routine with its own extras. I still need to check that its call actually hands over the common values it means to.

A test should compare the monthly insert and update against the old behaviour. The insert must write the same column set with type '2' and no NR_INSCRICAO_EST. The update must change the same columns, blank NR_MANDADO_JUDIC, and be keyed by ID_VUT_MICRO. A null field must come out as '', and the flags must be "S" or "N". A matching test for the individual kind should show the inscrição written on both paths, type "1", and the court-order number left alone.